The installer's path-checking helper has confusing names. The class that does one pass over many catalog files is called "places", and the result it returns for a single file is called "place". The two names differ by one letter, and the class name reads like a container of places rather than something that resolves paths.

The class's long doc comment also sits above the result struct, so it documents the wrong thing. The names should say what each thing does and holds, and the comments should sit above what they describe. Behaviour must not change.

Today `InstallPlaces` does one-time work in its constructor. It checks the game folder and the project root, which may have been removed or swapped for a link. It then opens the game and runtime bases through `open_base`. Its `locate` method checks a single catalog path and returns an `InstallPlace`, which carries the path and an `absent` flag. `resolve` is `locate` with the flag dropped. Along the way the class caches which folders were found real, and, when built with `Use::checking`, which were found missing. `open_parent`, `reopen` and `keep_opened` handle opening folders below the bases. `resolve_install_path` simply builds a temporary instance and calls `resolve`.

The trouble is in the names. At call sites, `InstallPlaces` and `InstallPlace` are easy to mix up. The plural suggests a collection, when the object is really a resolver with caches that lasts for a pass. In the header, the struct was inserted between the class's doc comment and the class itself. So the paragraph about "one pass over many catalog files" now reads as documentation of the struct. I want the class named for its role, a resolver of install paths, and the struct named for what it holds, an install path. Then "install path" becomes the one term used across the header, the comments and the callers.

I'm doing a plain rename rather than adding type aliases that keep the old names alive. Aliases would leave two vocabularies in the code and postpone the confusion instead of removing it. The class is internal to the game code, so there is no outside caller to protect. Every qualified definition in this file changes to the new class name: the constructor, `open_base`, `resolve`, `locate`, the four known/remember helpers, `open_parent`, `reopen` and `keep_opened`. So do the nested `Base` and `Parent` return types. In the header I move the struct with its own one-line comment above the class's comment, so each comment sits with its declaration. The comment on `open_parent` should speak of the "install path" too.

Nothing in the logic moves. The checks, the cache behaviour, the `remembers_missing_` switch and the failure sentences such as "Invalid game file path." stay as they are. The local variable in `locate` can keep the name `place`; it is only local. The header's include of the result type also moves from the common location to the platform one. That probably belongs to a wider move of that header, and it still needs a look to confirm that the platform header provides the same `Result` and `fail`.

Callers have to follow. The check pass in the install code builds the class with `Use::checking` and calls `locate`. I'll rename its helper from `check_places` to `check_install_paths` and its local from `places` to `paths`, and fix comments that say "install place" so the wording matches. I should search the project for any other use of the old names, including tests and any other pass that builds the class with the default placing use.

A test doesn't need new behaviour to pin down, but the existing tests should still pass unchanged apart from the names. Specifically, `locate` should still report `absent` for a file below a missing folder. A checking pass should still not create folders. `resolve` and `resolve_install_path` should still return the same paths and the same refusal sentences, for example the one for a link on the way. A successful build with no leftover references to the old names is the main check of the rename itself.